The PEAQ analysis gives only overall figures like total NMR and RelDistFrames, so there is no way to tell where in frequency the coding noise lies. I want a per-band report over frames and channels: each band's centre, its mean noise over mask, and the share of frames in which it is disturbed. The velora_peaq tool should print this on request with --bands.

In PeaqChannel::Process, the loop over bands computes each band's noise-to-mask ratio r from noiseBands_[b] over ref_.Mask()[b]. It folds r into a sum and a running maximum and then discards it, so the per-band ratios never leave the frame. The cheapest way to expose them is to keep the linear ratio of the last frame in a member vector, bandNmr_. It gets sized to the band count in Init next to noiseBands_, is overwritten in the same loop, and is read through a const accessor. I prefer this to pushing more fields into PeaqFrameValues, because the per-frame struct stays small, and to working the ratio out again in the caller, which would mean reaching into the mask and noise internals.

AnalysePeaq then sums the linear values across frames and channels. It counts a band as disturbed when its ratio is over 10^(kDisturbedDb/10), which is the same 1.5 dB test as RelDistFrames. It reports dB of the linear mean, clamped away from log of zero. A test should confirm that far-off noise near 9 kHz marks those bands in nearly every frame, that no band below 5 kHz is marked, and that noise masked beside a tone marks no band at all.